When the server answers an event with its OK block, the name it sends followed by its closing dashed line, the history line says "kód 3 – předáno, server neodpověděl jménem" instead of naming the person. Server-failure wording is vague too. History should show "Jan Novák – předáno", and failure texts should say what actually went wrong.

Today this test feeds a reply of "---OK---", then "Jan Novák", and nothing more. The expected history line says the event was passed on without a name. With a real server the answer probably ends with a dashed separator line. The name should come from the line between "---OK---" and that separator, so the test reply needs the closing dashes too. I would rather read the block the server really sends than guess a name from whatever line follows OK. If no name arrives before the separator, the engine probably should keep the existing "server neodpověděl jménem" fallback. That case deserves its own test.

The failure wording also changes across the project. A timeout reads "Server neodpověděl do 30 s". An unreachable server reads "Server nedostupný: …". The tray status gains a "Porucha" prefix, and a detail of just "Porucha" shows as a bare "Porucha". The tray test has to follow. This test pins the whole history sequence: start, recovery with "Server opět odpovídá", the named hand-off, the fictitious events, and a single stop line even though stop is called twice.